When the random-code generator bumps a repeated A within the repeat window and A is already the largest 32-bit value, the increment overflows a signed integer, which is undefined behaviour. A should wrap to the most negative value, as the 32-bit value naturally does, and tests should cover this.

In produceRandomNumWithRandomA, a repeat inside kRepeatWindowSeconds maps an A of 255 to 254. Any other A of 1 or more gets randomA += 1. For INT32_MAX that addition overflows a signed int, so the result is not defined. I want the well-defined wraparound to INT32_MIN, which matches the 32-bit value's bit pattern. I will do the addition on uint32_t and cast the result back to int32_t. That keeps every other A exactly as it is today. I won't add a clamp or a special branch, because saturating would differ from the natural 32-bit behaviour. I'll leave a short comment explaining the wrap.

In the existing table test I'll add two INT32_MAX cases with B of 0x02, each 10 seconds after the previous one. The first should keep A and produce "7fffffff02". The repeat should wrap A to INT32_MIN and produce "8000000002". That text probably depends on abText formatting the value as unsigned hex, which I should confirm.